The scanner refuses any picture above the host's fixed pixel limit, and a user has no way to raise or lower it. Let the user set the limit on the command line with --max-pixels. Reject zero and non-numeric values with a clear usage error.

Today the option parser handles things like -j, --rect and --library. Anything it does not recognise falls through to VelCli::UnknownOption. Nothing lets the user touch the host's picture-pixel limit, which stays at its built-in default. I'm adding a ParseMaxPixels helper modelled on ParseJobs. It reuses ParseInteger and throws VelCli::EUsageError when the value is missing, non-numeric or below 1. The message quotes the bad text, names --max-pixels and says a whole number of 1 or more is expected. The parsed value is stored as std::uint64_t in options.MaxPixels.

The options struct also needs a MaxPixels field that defaults to Host::DefaultMaxPicturePixels. That way the behaviour without the flag stays the same. main then has to call Host::SetMaxPicturePixels before scanning. Tests should check that "0" and "lots" both exit with status 1 and quote the bad value. A limit one below the picture's size should fail with status 2, and a limit exactly equal to it should succeed.